The test sources no longer pass the project's formatting check. In this file the includes are out of alphabetical order, with FixedClock ahead of EntryStateMachine. Two data rows and a panel check inside the step loop also run past the column limit. Other test files have the same kind of overlong lines. The tests should be reformatted so the check passes again, with no change to what any test does.

This is a formatting pass, not a behaviour change. Sorting the includes puts EntryStateMachine.h before FixedClock.h. The two QTest::newRow calls for "Set after a Save left its note" and "a Save after Set" get the same layout as the neighbouring rows: the row name on one line, then the continuation starting with the step list. Their step lists, shown values and file values ("500"/"500.00" and "510.00"/"510.00") must stay exactly the same.

The save step needs some care. Today it picks income() or expense() inside a parenthesised conditional and calls entry().mode() on the result, all in one long if. I could simply wrap that expression across lines. I would rather bind the chosen panel to a local const LedgerPanel reference named panel, which reads more clearly. This assumes both accessors return a LedgerPanel that can bind to a const reference, and that entry() and mode() can be called through a const panel. If either accessor returns a temporary, the const reference still extends its life, so it stays valid. The compiler will check the const calls.

Other test files with overlong SQL strings and QCOMPARE/QVERIFY2 calls get only line breaks. The existing data-driven tests are the check: every row should pass the same as before.